The start point edits on the angular and live readout pages are built as bare rows but do not behave like a proper start point field. Typed values should be stored as typed, the text should be selected on entry and formatted on leaving, and the stored value should show whenever the page comes up. The angle should stay in degrees whatever the length unit. Both pages need this same behaviour, so it should not be duplicated.

Today both pages expose only a StartPointAnchor, either BStartPK or ButRejestracja, and the edit is built from BuildStartPointRow elsewhere. The behaviour of the edit is not kept next to the row. I want one object that owns both the row and its behaviour, so AngularPage and LiveReadoutPage each hold one instance bound to their own stored value, StartPointPK or StartPointDisp. The object is a QObject parented to the edit, so it lives as long as the edit, and it installs itself as an event filter. On FocusIn it calls selectAll through a zero-delay single shot timer, because the click that gave focus would otherwise place the cursor after the select. On FocusOut it re-sets the edit's Value so the text gets formatted. On Show it refreshes from the stored value unless the edit has focus.

textChanged updates the stored value through summary::StartPointFromEdit. Unit 0 is forced for angles, so degrees never get converted as inches. Show uses a QSignalBlocker so that displaying a value does not write it back. It also skips a stored value that is not finite. Enter sets the shown value the way typing would, for EnterStartPoint. Tests should check three things: an angle in inch mode stays in degrees with a "[deg]" caption, Show does not change the stored value, and a non-finite stored value leaves the edit alone.